Shared memory blocks have no lock of their own today. Processes that open the same block by name can see each other's half-written content. Programs need one lock per block name that every opener shares, so that writes and copy-outs do not interleave. The lock must end when its holder ends. Tests also need a way to keep that lock held from a separate process.

The helper's shm mode opens a 512-byte block and prints whether it created it and the text it found. It writes the text unless given "-", then prints "ready" and waits for stdin to close. Nothing in it can hold a lock across processes. So there is no way to test that a content lock held by another process blocks this one, or that it goes away when that process ends. I am giving SharedMemory a content lock on a separate per-name lock file. A separate file is needed because the block's own backing file already carries the holders' locks.

In the helper, an optional fourth argument "hold" takes the lock with LockContent. The helper prints "locked" before "ready" and keeps the FileLock alive until stdin closes, so ending the process releases it. The header comment gets the new usage. The test should start the holder and expect "locked". It should check that TryLockContent reports busy on the same name and succeeds on a different name. Once the holder exits, the lock should be free. It should also check that a second opener in the same process counts as a separate holder, and that a closed block fails to lock.